Every test file that compares Pixels brings its own equality check. The fill/copy tests keep a local `same` helper built on memcmp and wrap it in ASSERT_TRUE. The shape tests declare their own `operator==` field by field. The fuzz support compares sentinels with memcmp. When one of these comparisons fails, the report only says "false" and gives neither pixel. We want a single shared way to compare Pixels in tests, so that every assertion uses ASSERT_EQ/EXPECT_EQ, reads the same way and prints useful output on failure.

In the fill/copy test file, `same` compares two Pixels with memcmp over sizeof. It appears in three places: the per-channel fill check over every mask, the high-mask-bits check, and the clipped-copy loop. Each is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a mismatch gives no useful detail. The shape tests have their own inline `operator==` on Pixel that compares r, g, b, a, i and z. Two definitions of Pixel equality, one bytewise and one per field, is a quiet inconsistency. They could disagree if Pixel ever carries padding bytes.

I am putting a shared Pixel equality into a test support header, support/pixel.h. The fill/copy file and the shape test header both include it and drop their local versions. The other test support is moving to the same place: a TestSurface replaces the view fixture's OwnedSurface and the fuzz framing surface. Once this header is included, the calls become ASSERT_EQ(*surface_pixel(a, x, y), expect) and EXPECT_EQ. The clipped-copy loop fits on one line. The "mask … at x,y" streamed context stays attached to the ASSERT_EQ.

The reason to prefer this over keeping memcmp in a shared helper: EXPECT_EQ needs an `operator==` it can find, and ideally a printer, so failures show both values. The support header probably needs to supply printing too; I still need to check that it does. I also need to make sure no file ends up seeing two definitions of `operator==` for Pixel. That is why the shape header has to drop its own, and why the fuzz support has to switch from memcmp to `!=`. The existing tests already pin down the behaviour. They should pass unchanged, and a deliberate mismatch should now print both pixels.